The bill-number search box in the TS006 dialog limits input by character count. The stored field is probably measured in encoded storage length, so multibyte (e.g. Chinese) input can exceed what fits. The limit should match what can actually be stored, as in the other dialogs.

EDT_SEACH_NOID currently calls QLineEdit::setMaxLength(15). That caps UTF-16 code units, not the length of the encoded value the backend keeps. If, as I suspect, the columns are sized for a legacy multibyte encoding, then 15 wide characters pass the widget but overflow the field or get truncated. The same pattern appears in many forms: login, network settings, lookup links, tree cards. So I am routing all of them through one shared helper in platform/widgets/edits/stored_length.h instead of adjusting each number by hand. Halving the limits is not an option, because it would penalise plain ASCII bill numbers.

For this dialog the change is just the include and replacing the single call with the same limit of 15. The helper still needs to handle pasted text. It should also treat a non-positive width as "no limit", since TTreeCard now passes f.width without guarding. A test should confirm that 15 ASCII characters are still accepted, and that mixed multibyte input stops once the encoded length would exceed 15.